In the locale-to-UTF-8 conversion, the rule "keep a well-formed UTF-8 sequence as it is, otherwise write U+FFFD and skip one byte" is written out twice: once for UTF-8 or unknown locales, and again where iconv rejects a sequence or finds it cut off. The two copies can drift apart, and any fix would have to be made in both places. I want that rule to live in one place and both paths to use it, with the converted output exactly as it is today.

Today `localeToUtf8` handles text with no iconv descriptor by calling `appendSanitizedUtf8`, which walks the whole view. The iconv loop, on EILSEQ or EINVAL, repeats the same steps inline: it asks `utf8SequenceLength` for a length, writes `kReplacementUtf8` and drops one byte when that length is 0, and otherwise copies and drops that many bytes. It then resets the shift state and returns to iconv. The logic is the same in both places, only the loop around it differs.

The iconv path cannot call the existing whole-view helper, because it must handle exactly one character and then give control back to iconv. So I shrink the helper to a single step that takes the view by reference and consumes one character from its front. The no-iconv path then wraps it in a `while (!rest.empty())` loop. I write it with two ternaries. The first, in the append, needs `kReplacementUtf8` and `bytes.substr(...)` to share a common type. I still need to check that `kReplacementUtf8` is declared so that this compiles. The helper must never be called on an empty view. The while loop guarantees this on one path. On the iconv error path I should make sure that `rest` cannot be empty there.

The edge cases stay as they are. A zero length still advances by one byte, so the loop always moves forward. A truncated sequence at the end still becomes one U+FFFD per byte. Tests should pin down: in the C locale, ASCII passes through, valid UTF-8 passes through, and each stray high byte becomes one U+FFFD. A cut-off multibyte sequence at the end gives one replacement per byte. A valid sequence that follows a bad byte survives intact.